The MacMediaAdapter tests are flaky. When a rig is torn down, background work can still hold the adapter and read the rig's clock after it is gone. Separately, the large-cover test checks the artwork as soon as the title shows up, before the cover has been published. Teardown should be clean and that assertion stable.

Right now Rig's destructor only clears the change callback with setOnChange({}). The adapter shared_ptr is then dropped together with the rest of the rig. Work that is still in flight may hold its own reference to the adapter, so the adapter can outlive the rig and call back into the rig's clock after the clock is destroyed. To fix this I'll take a weak_ptr, reset our own reference, and use testing::eventually to wait until the weak pointer expires. If it never expires, the EXPECT_TRUE reports a leak or a stuck task instead of a silent use-after-free. Waiting inside the destructor is better than asking every test to drain work itself, because every test gets the fix.

In OneShotReadTakesALineWithALargeCover, the title arrives before the cover. Waiting for "Big" therefore doesn't mean artworkPNG is ready yet, so I'll call rig.settle() first. I'm also switching the comparison to EXPECT_TRUE with ==. A large PNG buffer printed through EXPECT_EQ would probably make the failure output unreadable.